When a dataset's open runs a statement that yields no rows, Open should leave the dataset inactive. It should not fire AfterOpen, and State should stay dsInactive. Descendants running DDL or updates through Open otherwise end up half-open. This needs to be defined and pinned by a test.

The TDataSet header gains a documented rule for opening. If a descendant's InternalOpen returns without an open cursor, meaning IsCursorOpen reports false, the dataset stays inactive. AfterOpen is not fired, CloseCursor runs, and State ends as dsInactive. A select-less statement such as DDL or an update probably reaches this path through Open in the FIB dataset. Reporting such a dataset as active with no cursor would leave callers navigating nothing. The Open implementation itself still needs a look to confirm it follows this rule.

For the test I'll subclass TMemDataSet, override IsCursorOpen to return false, and give it one integer field definition so the open path is otherwise normal. Then I'll hook AfterOpen with a flag and call Open. I want to pin three things: Active() is false, State() is dsInactive, and AfterOpen never fired. The test goes next to the existing open tests, such as the one checking that a failing open leaves the dataset closed.